The HID discovery tests only exercise injected fake devices. Nothing checks that the real, default HID backend behaves sensibly on a machine with none of the maker's headsets attached. A smoke test is wanted that runs against the real system seams. It should confirm that searches, polls, DFU counts and opens all come back empty and leave no handle open.

The existing tests in this file sit in an anonymous namespace and use a fixture, HidDiscoveryTest, that probably installs a fake device source through SetHidDevices. The production path, with no override, is never touched by the suite. A broken default seam could crash or hand back a stray handle, and no test would notice. I can reset to the real implementation by calling SetHidDevices(nullptr). Then I can drive the public entry points directly: HidDevices().ListInterfaces, FindHidDevice, PollHidInterfaces, CountHidDfuDevices, OpenHidDevice and HidDevices().Open.

I keep this as a plain TEST outside the fixture so no fake gets set up. The test has to stay portable across build machines. So I don't assert that the interface list is empty, since a dev box can have other HID devices. I only require that every entry listed carries either a path or a pathA. The search and poll must return 0 and leave hidHandle1 null. The DFU count must be 0. Opening a made-up vid_3e1f&pid_5910 path, or product 0x5910, must give nullptr. This assumes no matching headset is plugged into the test machine.